Loading a month's bill is slow on large files, and I want line reading and header and token scanning to work on many bytes at a time instead of one. The catch is that the results must not change. A header phrase, a bar, a CR or a NUL has to be recognised wherever it falls in a line, including where it straddles the edge of whatever block of bytes is being examined. Near misses must still be rejected. Internet lines that contain a bar, and bills with many short lines, must load exactly as they do today.

Today `CTextReader::ReadPiece` finds a line's end with one memchr for LF and then a second memchr for CR, with NUL handled separately. `Tokens` already builds a 64-bit delimiter mask per 64-byte block and walks the edges between delimiter and token bytes one bit at a time, toggling `bInToken`. I want a fast path in `ReadPiece`: one pass, using 16-byte SSE2 compares where available, that stops at the first LF, CR or NUL. If that byte is an LF, the piece is a plain line and is returned directly. Otherwise the existing careful code handles it. `Tokens` gets separate masks of token starts and token ends, which are paired off. A token that is still open at a block's end is carried into the next block, and a token that fills a whole block is skipped over.

Every one of these speedups can silently miss something sitting at a boundary. A CR at byte 15 or 16, a token ending exactly at bit 63, or the bytes of a header phrase split across two blocks could each be lost. The bill parser also looks for header texts such as " admin program ", "ZAN Nickname:", the "VAT" line and the " | " of address lines, and I may make those scans wider too. Rather than trust reasoning about each mask, I want a test that slides each case across every alignment.

The new test pads each line with n bytes, for n from 1 up to 69. That moves every marker past both the 16-byte SSE stride and the 64-byte mask width. For each n it checks several things. The forums-downloaded date follows " admin program ". The nickname is read after "ZAN Nickname:", keeping its trailing newline as it does now. The address line before a bar is the padding itself. A VAT amount followed by CRLF still reads 0.44, and so does one followed by a NUL and more digits, because the NUL ends the line. For near misses, a line with the letters of those phrases spaced apart and no bar must yield no forums date and no address line. Otherwise a mask that matched pairs of bytes too loosely would pass.

The odd-bill table gets two cases as well. The first has several address lines, then internet lines where some contain a bar inside a field ("mo|dem") and others do not, in mixed dates. These lines must come out in file order and not be taken for addressee lines. The second has many very short lines, with an address line in the middle. Bill lines will probably come from a pooled allocator that reserves room per part of the bill, and this case forces more lines than that reserved room holds. I'm inferring the sizing, so the pool's reservation logic still needs a look to confirm the case actually overflows it.

Those cases are checked the same way as the others in `kOddBills`, probably against the existing expected output. The reader's new bytes-left hint and the local time converter have their own tests in other files. Here I only need parsing to be byte-for-byte the same at every offset.